The Radiance decoder's row loop uses the signed 64-bit header values for width and height and casts them to size_t at every use. It should use the image's own dimensions, so the types match and the casts go, as part of a general tidy-up. Decoded output must not change.

Today `DecodeRadiance` sets `image.type` and computes `rowBytes` from `width`. It then walks rows with an `int64_t y` bounded by `height`. It passes `static_cast<size_t>(width)` to both `ReadScanline` and `ConvertScanline` and casts `y` again to find the row offset into `image.samples`. The casts exist only because the header values are signed. The destination image probably already holds the same dimensions as size_t, so I loop `size_t y` up to `image.height` and pass `image.width` directly. The offset then becomes a plain `y * rowBytes`. I keep `rowBytes` as it is, computed from `width`.

I need to confirm that `image.width` and `image.height` are assigned from the header before this loop, and that `image.samples` is sized from them. Otherwise the new bounds would be wrong. A zero height still means the loop never runs. The early break on a failed `ReadScanline` stays as it is. The existing tests, including the truncated-file case for Radiance, should pass unchanged, and a decode of a small valid .hdr should still produce the same floats.